Today a lookup table can only be built from a single array of entries. Callers that want one table from several separate arrays have to merge them by hand first. Building a table should accept any number of entry arrays and insert them in order, part after part.

Right now tableOf is a template over one Function type and a fixed array size. It makes a table with makeHashTable and then walks a single array, calling setPointerForKey with entryValue of each function and its key. Neither the creation nor the insertions are checked. Because the signature binds exactly one array, a caller holding entries split across several arrays cannot get a single table without copying them into one array first. The split might be by topic or shared between tables.

I'll make tableOf variadic over the parts. A generic lambda inserts one part, and a comma fold applies it to each part left to right, so the ordering guarantee carries over. Each part may have its own Function type. Passing one array still works as before. With no parts the result is just an empty table. If the same key appears in more than one part, the later insertion happens last; whether that replaces the earlier value depends on setPointerForKey and needs a check. The size-typed parameter goes away, so the cstddef include is no longer needed here, though existing callers should be checked. A test should build a table from two arrays and confirm every key from both resolves.